Restoring a company on PostgreSQL keeps whatever the backup holds, even when the restored data fails the checks a SQLite restore applies, such as stock totals disagreeing with their lines. A PostgreSQL restore that fails those checks should be refused and leave the company as it was.

Today CheckRestoredCompany runs only inside SqliteReplaceContent's transaction, so a bad restore there rolls back. PgRestore hands the script to psql, which commits on its own, so there is no transaction to check inside. The header comment admits the check "cannot run yet" on PostgreSQL. Wrapping psql in an outer transaction is not possible, so I'll give RestoreCompany the job instead. Before restoring, it dumps the current company to a private temporary directory and records SchemaVersion. After PgRestore, it runs the check, and on an Error it restores that dump and rethrows.

The check also needs the backup's schema version, because objects must match that version. Only a company at today's version goes through the company check. So CheckRestoredCompany takes `version`, and SqliteReplaceContent passes its own. ForgetCatalog must run after both restores. The header and PgRestore comments need rewording. A test should corrupt stock totals in a backup, then confirm the restore is refused with "恢复的公司未通过数据检查" and that the original company remains, on both backends.